The summary changelist's map file gets changelists and jobs wrong when they went whole to the rejects journal. It lists them as renumbered to a left entity or to a number the output lacks. Instead, such entries should say they were rejected (rejects.jnl). Users should not trust a mapping that points at nothing real.

Today JobMap::WriteListing, like ChangeMap::WriteListing, writes one "\tJob " old "\tis now\t " new line per entry under each side's "Jobs from … database" header. It has no idea whether a job was dropped into rejects.jnl during the merge, for example a free job name both sides hold or a right job that met a left one under -o 0. So it reports a mapping to a job the output either doesn't have or that belongs to the left side. The map itself can't know this. Rejection is decided by the Merger once the tables are merged, so the knowledge has to come in from outside.

I'll have WriteListing take a predicate, rejected(side, old), as a std::function over int32_t and const StrPtr&. This header then needs <functional>. For a rejected job it writes "\tJob " old "\twas rejected (rejects.jnl)\n" in place of the mapping line. Passing a callback rather than giving the map a reference to Merger or to a rejected-set keeps the map independent. It also mirrors what ChangeMap gets at the same time. The caller, WriteSummaryChange, has to change to pass lambdas over the Merger's new lookups. A test should pin the exact listing text for -o 0, for -t merge -f with a blasted client's pending changelist, and for a clashing free job name.